When "Fusion/Interior" runs without a caller-supplied spare area, the local pass takes fresh pages for its weight and reference pyramids. Meanwhile the memory the blend has already faulted in goes unused. This also costs time clearing the accumulator before it serves as the output pyramid. The local pass should reuse that memory. The finished image must still not depend on what the output buffer held before the call.

Today the interior post pass clears the accumulator with memset and hands it to lv_fusion_local as the output pyramid. The local pass's spare area is only what the driver's spare buffer has left over after the accumulator, or all of it when the accumulator was allocated. With no spare area given, the driver allocates the accumulator and the weights separately, and the local pass then needs more memory of its own. I want one block sized as the larger of the blend's need and the local pass's layout, with the weights placed after the accumulator. That block goes to the local pass as its spare area, and the pyramid argument is null so the output pyramid lands over the first reference pyramid.

That relies on each level's rows being written exactly once, in place. So the threaded level's fallback, where the caller runs the rows of the thread that cannot start plus those of the threads after it, has to be described that way. In InteriorPass, acc becomes scratch only, and a new pyramid field carries the output pyramid or null. The memset goes away because every level is written whole before it is read. Tests should fill out and a caller's pyramid with junk values and check that the images stay identical. They should cover interior on and off, 8 and 16 bits, and a scene with a single reference pyramid.